Every result option, such as titles, table of contents, right-hand pages, restarted page numbers, the extra PDF, accepting tracked changes and leaving out comments, is described again in each place that offers it: the Join menu, the batch command's flags and its --help, the stored settings, the manual page and the README. These copies can drift apart. Adding an option means editing all of them and hoping none is missed. I want each option described once, with every surface built from that description or checked against it, so that they cannot disagree.

Today this header carries a ResultOptions struct of plain bools, with every option off by default, and a ResultOptionKey namespace holding one settings-key string per option. LoadResultOptions and SaveResultOptions walk a private table in the source file that pairs each key with a member pointer. So the key is the only thing recorded with the option. The menu wording, the command-line flag name and the help line probably each live somewhere else. Nothing ties them together, and the tests reach the menu through named actions such as titlesAction.

I'll extend that private table into a public one. Each ResultOptionRow holds the member pointer, settings key, menu text with its Alt letter, command-line name, help text, a default value and whether the menu draws a separator above it. ResultOptionRows() returns them as a span in menu order, and ResultOptionRowOf() finds a row by its member pointer. Callers keep naming an option by its field, which the compiler checks, and not by a string. That is why I'm dropping ResultOptionKey and not keeping it next to the rows. Two sources for the key would bring the drift right back. An empty command-line name marks an option that only the window offers. Since a row can now carry a default, DefaultResultOptions() builds the struct from the rows, and an unreadable stored value falls back to the row's default where it used to fall back to off.

The menu, the command-line parser and --help will need to iterate the rows. The menu test should look up actions by member pointer. A test should read the manual page and README from the source directory and check that each row's flag and help text appear there. Another should check that each flag sets exactly its own field.